A form that lays out a gradient-text control sets its geometry, font and lines in some order, and the control's final size depends on that order, because setting the font or lines resizes the control immediately. The size should come out the same whatever order the properties are set in.

Today `TGradText` resizes itself in three places. `setLines` calls `AdjustToText`, `changeEvent` calls it on `QEvent::FontChange`, and `paintEvent` calls it before drawing. `MeasureText` measures from the control's current rectangle and word-wraps within its width. So an early fit, say on a font change that comes before the lines or right after the geometry, replaces the width the form chose with a measured one. A later measurement then wraps within that changed width, which is why the result depends on order.

I'll stop fitting in the setters. I'll drop the `changeEvent` override, its `QEvent` include, and the call in `setLines`, and leave the fit to `paintEvent`. Then the size is first measured from whatever rectangle the form has set by the first paint. I'll rename the helper `FitToText` and make it public, so code that needs the fitted size before any paint can ask for it. The header comment should state that setters leave the size alone. The existing guards stay: no resize when the measurement is empty or already equals `size()`, and `setLines` still ignores an empty list. A test should set geometry, font and lines in different orders, check that the setters leave `size()` unchanged, and check that `FitToText` then gives the same size each time.